Some record list screens are not meant to have the list keyboard shortcuts, but today those shortcuts switch on whenever the user can view the list and no dialog is open. They should stay off for good on such screens. Otherwise a key press can trigger list actions the screen does not offer.

Right now ListScreen turns its shortcuts on in two places. setAccess activates them when canView is true and no dialog is open, and dialogClosed reactivates them from m_canView alone. So a screen that should never have list keys gets them back on every access change and every dialog close. Turning them off once from outside would not last. I'll keep a bool m_keys, true by default, and add turnKeysOff(), which clears it and deactivates the shortcuts. Both activation sites then also require m_keys. dialogOpened probably only deactivates, so it can stay as it is.

RecordList calls turnKeysOff in its constructor when m_setup.listKeys is false. That is the only caller I plan for now. I'll also tidy setUseLocalSort so it takes the flag directly. A test should set up a screen without list keys, then change access to viewable and open and close a dialog, and check that the shortcuts are still inactive. Normal screens should behave as before.